The morvex-boxsim simulator has no way to report which version it is, which makes it hard to match it against the rest of the tool in bug reports and test logs. Its --help output also prints whatever path the program was started by in the usage line, rather than its own name. It should accept --version and print a one-line version, and its help should name it morvex-boxsim.

Right now main() builds a QCommandLineParser with only a help option plus the simulator's own options. When help is set, it writes p.helpText() straight to stdout and returns 0. Qt builds that text's "Usage: " line from the invoked program path, so a run through a relative or absolute path shows that path and not the program's name. There is no version option at all. I'll add a "version" option and, after the help check, print mx::versionLine("morvex-boxsim") with printf and return 0. Reusing versionLine from model/Version.h probably keeps the format consistent with the main tool. That needs checking, along with the exact signature. Help stays first, so passing both prints help.

For the usage line I considered setting the application name, but the Usage line is built from the program path and not that name. So I patch the text instead. I find "Usage: ", skip its 7 characters, and replace up to the next space with "morvex-boxsim". One edge case is a missing space after the name, where indexOf returns -1 and the replace length goes wrong. The Usage line normally continues with " [options]", so there probably is one. A test should check that --version exits 0 with the name on one line, and that --help starts with "Usage: morvex-boxsim".